Tests that change process-wide globals, such as g_PlayerSaveData or the accessory and quest table pointers, put the old values back by hand at the end of the test body. When an assertion fails part-way, or a loop iteration ends early, that restore is skipped, and later tests run against leftover state. The wanted outcome is that the restore always happens. Separately, test suite names should follow one consistent "…Test" style.

In LevelsAndRefresh, the test copies g_PlayerSaveData into a local `saved`, sets levels on g_PlayerSaveData, runs its checks, and only at the very end assigns `saved` back. A fatal assertion in between, or an exception, would leave the changed levels in place for whatever test runs next. Other test files have the same pattern, and some repeat it by hand in constructors and destructors for the table pointers. I want one small RAII guard that all these tests share. It should take the global, and optionally a new value to install, and put the old value back when it goes out of scope. Here, `const ScopedGlobal save(g_PlayerSaveData)` replaces both the copy and the trailing assignment, so I include its header. It relies on class template argument deduction to deduce the type.

The free test `TEST(StatCurve, Value)` uses the production type's name as its suite name. I am renaming it to StatsCurveTest so it matches the StatsTest fixture naming used elsewhere in this file. The test body stays the same. What should be checked is that g_PlayerSaveData comes back unchanged after the test, including when the test fails early.